Turning short ASCII strings into UTF-16 is a hot path, and most of the names we decode are short ASCII of roughly 8 to 16 bytes. These still go through the general per-character decoder, which is more work than they need. Make that common case faster on SSE2-capable builds. Output must stay identical for every input, and other inputs must keep their current behaviour.

Today `decode` hands every input that fits in `m_capacity` to `decodeTextFast`, which writes into `m_units`. That function covers ASCII and UTF-8 of up to three bytes, and it has to check and branch per character. For the typical name of 8 to 16 ASCII bytes this is wasted effort. The shape of the data lets me skip it: any length from 8 to 16 can be covered by two 8-byte reads, one at `p` and one at `p + n - 8`, which overlap when n is under 16. I use memcpy for both reads so alignment does not matter. One OR of the two words against 0x8080808080808080 tests whether every byte is ASCII. If so, `_mm_unpacklo_epi8` with zero widens each word to eight char16_t, and two unaligned stores write them out. Where the stores overlap they write the same values, so n units come out exactly.

The guard `n <= m_capacity` matters because the second store ends exactly at `d + n`. If any byte has the high bit set, or n is outside 8 to 16, I fall through to the existing path, so non-ASCII input and other lengths behave as before. I keep everything behind `__SSE2__` so other targets build the same code they do now. Tests should cover lengths 8, 9, 15 and 16 with pure ASCII, a non-ASCII byte placed in only the overlapped region, and in only the non-overlapped bytes of each word. They should also cover n equal to `m_capacity`, and check the result against the slow path.